When a provider request is submitted without notes, the ticket it produces has a description ending in "Notes: " with a dangling trailing space. Tickets should have their description trimmed of surrounding whitespace, so an empty notes field ends cleanly at "Notes:". The test expectations for requests without notes need to reflect this.

The test AProviderRequestBecomesATicket builds a description of the form "Channel: … | Provider: … | Region: … | Contact: … | Notes: …". When notes are absent, the expected string currently ends with "Notes: " and a trailing space. That space is an artifact of the formatting, not content. Trimming the description once, when it becomes a ticket, is more general than special-casing the empty notes field in the provider-request formatter. It also covers any other path that creates tickets. The trim probably only strips leading and trailing whitespace. The empty "Region:  |" in the middle keeps its double space, and the test still expects that.

Two cases need updating, the Celcom request and the Airtel request, because both omit notes. The Zoho case has notes ("soon") and should be unaffected. I'll add a short comment on the first updated expectation so it's clear the missing space comes from ticket trimming. The test should pin down that the trailing space is gone while the inner separators and empty fields are kept exactly.